Two spots in this file do not match the project's formatting style. A one-line function body sits on the same line as its signature, and a boolean expression is wrapped oddly across lines. Bring both in line with the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `is_white_space` has its whole body on one line with the signature. Elsewhere in the file, `is_valid_utf8` opens its brace on the next line. The `overlong` condition in `is_valid_utf8` breaks after the second clause and aligns the third under the first. The formatter apparently wants short functions expanded, and with a wider column limit it keeps the full overlong expression on a single continuation line after the `=`. Both are whitespace-only edits. The logic stays identical: space or tab through carriage return still counts as white space, and the thresholds 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4 are untouched.

I reformat these by hand to match the formatter's output rather than rewriting the expressions. I need to check that running the formatter over the file afterwards leaves it unchanged. Other files under the same config may need the same pass. No new tests are needed, because the existing UTF-8 validation and trimming tests already cover the behaviour, which must not change.